The document canvas today only draws and stores its document. It has no object list beside it, no undo history, no per-mode mouse cursors and no context menu, so none of the editor can sit on it. It also holds the paint lock for the whole file write when a text object saves from the marking thread, so a slow disk stalls painting. The canvas should become the full editor for one document. A save should never block a paint, and a newer save must never be overwritten by an older one. A freshly loaded document should offer neither undo nor redo.

Right now the constructor builds the MarkShapeContainer, resets the view, turns on mouse tracking, sets a white palette and connects the UpdateClientRect signals. The destructor only deletes m_pMarkTools. SaveDoc takes m_mutexPaint with a QMutexLocker at its top. That lock stays held through serialising the tools and layers, through the QSaveFile write and commit, and through ::sync(). LoadText calls m_pMarkTools->Read without any lock and repaints. Adding a tool goes through AddMarkTool on the view, which patches the layer number and repaints the selection rectangles.

The canvas has to grow into the whole editor. It needs an object list (TQListViewEx) that the view owns and keeps in step with the tools. Its selection and double-click signals should route back to the view. It also needs undo copies of the container, a context menu built once in the constructor, and a cursor for each editing mode. The constructor therefore seeds the history with one copy via AddContainer before ResetView. AddMarkTool leaves this file, probably because adding a tool must now record history. Every caller still needs a look.

For saving, the real cost is disk time under the paint lock. I'll take only the serialisation under the lock: the tools and layer params are written into a QByteArray. The file is written afterwards with QSaveFile in plain WriteOnly, and success means the full byte count was written and commit succeeded. Once the paint lock no longer covers the write, two saves can interleave, and an older snapshot could land after a newer one. So a separate std::mutex, m_mutexSave, covers the whole save. The lock order is save mutex first, then paint lock. I need to confirm that nothing that holds the paint lock ever saves. I'll wrap the paint lock in a small PaintLocker that adds __tsan_acquire and __tsan_release under thread sanitizer builds. Qt's mutex is probably invisible to TSan unless Qt itself is instrumented, and without the hints the marking-thread reads would show as races. The GUI-thread test also moves into IsGuiThread so UpdateRect and its region overload share it.

Loading now reads the tools under the paint lock, since the marking thread may be reading the list, and then refreshes the object list. Both ReadDoc overloads then restart the history. RestartHistory clears the old copies, adds one copy of the loaded state, and emits the undo/redo status and a selection change, so the loaded state cannot be undone. One edge case: ReadDoc(text, name) returns before that point when text is empty. I need to check what history the view holds then.

Cursors come from resource pixmaps with the hotspot at the centre. QPixmap needs the application object, so they are built in a static Init that runs once before the first canvas. The global default stays a plain arrow, which is fine to build at static-init time. Point and teach share a cursor, the three circle modes share one, and place, text and cross use the cross shape. The destructor, when close notification is on, emits SubWndClosed with the file name, then hides, unparents and deletes the list. It then clears the history copies before deleting the tools, and deletes the pending add tool. SetCurAddMarkTool takes ownership and ignores being handed the pointer it already holds, so it does not free that pointer.

Tests should cover several things. A save from a second thread while the GUI paints should be clean under TSan. The saved file should hold exactly the serialised tools and layers. Loading a document should leave undo and redo both unavailable, and should fill the object list. Init should fill the cursor map for every listed mode. Closing a notifying view should emit SubWndClosed with its name.